The names in the device code no longer say what the classes are. The object that runs the start-up probe, the search command, the device-change reaction and the chooser's select action is a non-visual QObject, yet its name reads like a widget. The thin wrapper over the main window's player widgets is called a "panel", as if it were a panel of its own. Both should be renamed so a reader can tell the disk-choosing service apart from the view of the window's player controls. Behaviour must not change.

Today the attach function in DeviceCommands creates a PlayerDiskControl owned by the main window and gives it an object name. The lookup helper playerDiskControl finds it by that name, and OrderCommands and PlayerSongCommands use the helper to set the MatchOrderToCapacity and LoadPlayerSongs hooks. PlayerPanel::bindMain also runs during attach. PlayerPanel is a value type built from the window widget, used by PlayerInfo::isPlayerChosen and showDiskInfo, and held by the disk class as m_panel. Neither name fits. The disk class is itself no widget, and the panel type wraps controls that already exist. I am renaming them to PlayerDiskService and PlayerControls, and the headers move with them.

The catch is the object name. The lookup goes through findChild with a string, so the string set in attach and the one in the lookup must change together. A mismatch would still compile, but the helper would return null, and the library hooks would quietly never be installed. I am keeping the string equal to the class name, as it is now. I am also renaming the lookup to playerDiskService so the call sites read the same. Leaving the old spellings as aliases would only keep the confusion alive. The member name m_panel can stay for now.

Everything else follows from this: the includes in OrderCommands and PlayerSongCommands, the forward declaration and lookup in the DeviceCommands header, the class's own files, and the guarded-window test. That test reaches the chooser through the lookup, and it pins down the key point. A non-null service found by name, and a chooser() that ends as nullptr after a refused select, show the lookup still works after the rename.